Wall reinforcement sections draw the wrong vertical bars where a wall has an opening. The bars cut by the opening are stored as separate pieces at the same place across the wall. The representative bar is interpolated by bar index, so it can be built from two of these pieces, or from a piece and a whole bar. The drawn bar then gets a leg in mid-wall, with a tail that crosses the wall and ends past the far face. Wall drawings should show the bars as actually laid: the pieces at an opening separately, never merged into one bar.

Today `SelectRepresentativeSlabReins::operator()` always calls `GetReinAtPosRatio` with mode 1. That function turns the ratio `q` into a position between two neighbouring bars by their index in the zone and interpolates a bar between them. This works when every bar in the zone is whole. A wall bar cut by an opening, however, is stored as a lower piece and an upper piece, one after the other, at the same place across the zone. The index interpolation then treats the two pieces as neighbours. The result has the end leg of one piece sitting at the end of the other, in a spot where no bar lies. That is the tail across the wall that the section example test currently excludes for the buried two-cell tank.

My plan is to let the ratio run over places across the zone instead of over bar indices. I find each bar's place by projecting its first vertex onto the zone's unit display orientation from `GetReinDispOrientation`. Consecutive bars whose projections differ by no more than 1.0 belong to the same place. A place with more than one bar is a place of pieces. Between two places there is no bar, so when the ratio lands next to a place of pieces I return the pieces of the nearer place, each copied as laid with its own `GetReinSegmentRecords`. I do not synthesise anything in between.

When the ratio falls between two whole bars, or on a last place that is a single bar, interpolating is still right. Instead of duplicating that logic, I convert `q` into the index-based ratio `(placeStarts[g] + f) / (n - 1)` and let `GetReinAtPosRatio` do the work. The helper therefore returns false in several cases: the zone has no pieces at all, there is no usable orientation, `g` is out of range, or there are no bars. In every one of those cases the old path runs, with `q` adjusted only in the whole-bar case. For a zone of whole bars only, the places match the indices, so the behaviour is unchanged.

A few edge cases need care. At exactly halfway between two places the rule `f > 0.5` keeps the lower place. At `q = 1.0`, `g` is the last place and `f` is 0, which works whether that place is single or pieces. I take the place from vertex 0. That is probably adequate because the pieces at one place share their coordinate across the zone, but a bar with no vertices is taken to lie at 0 across the zone.

I put this behind a new constructor flag, defaulting to false, so the slab drawings keep their current behaviour. Only `BuildWallBars` turns it on. I also skip the new path when any board has zone items, because `GetReinAtPosRatio` probably resolves item-based boards in its own way, and I don't want to bypass that. The header comment should explain the flag.

For tests, I want a zone whose vertical bars sit at 0, 200, 400 and 600, with those at 200 and 400 cut into lower and upper pieces. Across a range of ratios the test should check which places come back, how many bars, whether each bar is whole (four vertices) or a piece (three), and that every vertex lies on a designed z level, so no leg ends up mid-wall. A plain zone of whole bars should confirm that index interpolation still gives 300 at 0.5 and 150 at 0.25. With that in place, the opening exclusion in the section examples test can go.